Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and at least one statement is wrapped even though it would fit on one line. A formatter check or a reviewer running the formatter would flag these lines and produce noise in unrelated changes. Bring the affected files, including the erase-record tests, into line with the configured style. Nothing else should change: every string, byte sequence, call and expectation must stay exactly as it is.

The erase-record test file has a few statements that overrun the column limit. In sample_line, the json_text call for "model" carries a long escaped byte string. It tests how control characters, DEL, a stray byte, a cut character, an overlong form and a surrogate are handled. In TheLongestLineIsWholeValidUtf8AndMeetsTheSchema, the record_line call takes a 64-character hex previous-hash argument inside the std::string constructor. Also in that test, the EXPECT_EQ on "read_error" compares against an inline nlohmann::json object. Other files have the same problem: the record_line call inside append_chained, and the case table and size expectation in the Dialogue test. The Dialogue test's running string is the reverse case. It is split across two lines but probably fits within the limit, so the formatter would put it back on one line.

I will apply the formatter's own layout rather than hand-wrapping. That keeps the next formatter run a no-op. I will break at argument boundaries and leave string literals whole. Splitting the "model" literal into adjacent pieces is not risky, because each \x escape ends at its own literal's boundary. Any split would also hide which bytes the comment describes. So that literal moves to its own continuation line unchanged. The long hash argument moves the same way, with line and sizeof line aligned under the first argument of the record_line call.

No behaviour changes. The existing tests are the check: sample_line must build the same bytes, and record_schema_problems must still return "". The parsed fields, such as "truncated", "seed", the coverage near 1/3 and the read_error object, must all still match. The formatter should report nothing left to change in these files.